Pacing logic is duplicated. The display pacing for the main views and the automation window's status bar each run their own single-shot timer and elapsed-time clock, both deciding when the next tick may fire. We want one shared pacing behaviour that both use, so the two cannot drift apart. Nothing the user sees should change: ticks come at the same pace, and a forced tick still shows at once.

Today DisplayPacing keeps a single-shot QTimer and a QElapsedTimer. request() does nothing if the timer is active. Otherwise it starts the timer for interval() minus the time since the last tick, floored at zero; with no tick yet, the delay is zero. showNow() stops the timer, emits tick(), thaws the lists when m_pendingLists is set or the queue snapshot is stale, and restarts the clock. The automation window repeats the same timer-plus-clock pair for its status text, with a fixed interval. I'll move the timing into a small shared Pacer. It takes an interval callback, so DisplayPacing can keep its repaint-driven interval() and the window can return a constant. Pacer offers request(), tickNow() and stop(), and emits tick.

The work done on each tick stays with the owner. DisplayPacing connects to Pacer::tick, emits its own tick() and thaws the lists under the same condition as before. One ordering detail needs care. The old showNow restarted the clock after emitting, so Pacer must do the same and not leave an extra tick queued when tickNow interrupts a pending one. The header swaps the timer members for the Pacer, and stop() forwards to it. Tests should check three things: a request right after a tick waits for the rest of the interval, repeated requests give one tick, and showNow ticks at once and cancels the pending one.